A line-view callback learns only a byte count that may be read past each line, a fixed constant. It cannot tell whether a line actually lies in the reader's buffer with slack after it. Consumers such as the CSV dispatcher need that fact per line, so they can take whole-block scans only where this holds.

Today read_lines hands view_sink->take the lines, count and offset. The CSV side turns that into readable_after = view_slack_bytes, which it applies to every line no matter where the line's bytes live. A line that is not a view into the reader's buffer would then be treated as padded when it is not. I want the callback to receive the buffer itself, so each line can be checked against it. A padded line would then be one that lies inside that buffer and has the slack after it.

In line_source I add room(), which wraps work_.data() with a size of work_.size() plus view_slack_bytes. The scan may read into that slack, so it belongs in the span. read_lines passes source.room() on each chunk. The header's callback types gain a line_room parameter, and view_slack_bytes is tied to padded_line::slack_bytes so the two cannot drift apart. Every view callback has to change with it: process_csv_lines, the test collectors, and probably other sinks that still need a look. finish_csv_lines clears room because the buffer is gone by then. A test should assert that every view delivered in a chunk is padded within its room.